When I see a motion event in the event list and want its footage, the media download dialog opens on nothing in particular. I have to find the day and scroll to the time myself. It should open on the event's day and list that camera's recordings around the moment of the event.

The download dialog (TMediaDownload) today only knows the camera's uid and link. It fills its day list (m_days) once the camera reports which days it has recordings, and the user picks from there. The main form is gaining DownloadMoment(uid, timeMs), and the event list will call it. I need a way to hand the dialog a moment before exec(). It can't act on that moment right away, because the camera's days aren't known yet. So I'll keep it in m_presetMs, where 0 means none, and apply it when the days arrive. The caller only sets it when timeMs > 0. That keeps the plain menu path, which passes 0, unchanged.

Recordings are named in UTC on the camera's clock, so the day and window have to be computed in UTC, not local time. The window runs from a minute before the moment to ten minutes after. Edge cases to handle: the window crossing midnight, and the day being missing from the camera's list. A test should check the day and time range the dialog requests for a preset moment, including one near the UTC day boundary.